PDFs whose "%PDF-N.N" header does not sit at byte zero go unidentified today. This happens when a mail or HTTP header or some tool's line comes first. PDF readers still open such files, because they accept the header anywhere in the first kilobyte. The text-header identification should recognise these as PDF. It must not misfire on text that merely quotes the header, and it must leave headers at the very start to libmagic.

Right now identifyTextHeader only checks for Radiance and vCalendar 1.0. A PDF header that comes after leading bytes matches nothing, and libmagic probably only names the header when it is at offset zero. So I am adding a third check after the vCalendar one.

The rules for that check:
- Scan only the first 1024 bytes for every occurrence of "%PDF-".
- If the header is at position 0, return no match, so libmagic keeps that case.
- Otherwise the header must open a line, or follow a byte that is not text (below 0x20 or at 0x80 and up).
- It must be followed by a digit, a dot and a digit.
- There must be an "endobj" somewhere after it.

Just searching for the string would catch scripts and documents that quote "%PDF-1.4", and that is why these guards are there. Requiring endobj rules out prose that only mentions the header. Requiring a line start rules out a header quoted mid-line. One detail: the endobj search runs over the whole head, not just the window, because an object may close after the first kilobyte.

The tests should cover:
- A mail header followed by the PDF.
- A binary prefix followed by the PDF.
- A header at the start, which must not match.
- A header mid-line with endobj later on the same line.
- A header line with no object after it.
- "%PDF-x.4", which has no version.
- A header beginning after 1100 bytes of padding, which must not match.
- A truncated "%PDF-1", which needs a bounds check before reading the version bytes.

I am also renaming the test to match its wider scope.